The test for three-segment bars with rounded corners is harder to read than the behaviour it checks. It has its own fixture only to load the graphics, a named colour constant, two lambdas over the same segment table and a set of separate spot checks. The left segment is sampled at one pixel, while the middle and right segments get loops. I want a shorter test that walks the whole middle row of the bar in one pass and still pins down the bar's end, its height and the rounded corners that show the panel picture.

Today the test uses its own fixture, SegmentBarTest, which subclasses GfxTest only to assert that UI_LoadGraphics returns 0 in SetUp. The test creates a full-screen window whose paint routine clears to magenta and calls UI_DrawSegmentBar with kBar, kDx, kDy and UI_ahMemdevTabSeg41. It then checks the row twenty lines into the bar in three separate pieces. The left segment is checked at a single pixel, x0 + 2. The middles are checked in a loop up to kBar.x1 - 5 + kDx. The right segment is checked in a loop of five. After that come magenta checks and a run of corner checks. Each piece computes its own coordinates from kBar, which makes the row hard to follow.

I want one loop from x0 to x1 over that row, with x1 defined as kBar.x1 - 1 + kDx, the last pixel the bar covers. Each x gets a part. It is the left segment below x0 + 5, the right segment above x1 - 5, and a middle otherwise. The column inside the picture is (x - x0) % 5 for the left and middle parts and x - (x1 - 4) for the right part. I checked the bounds against the old ones. The old middle loop stopped before kBar.x1 - 5 + kDx, which is x1 - 4, so the middles still end at x1 - 5. The old right loop started at x1 - 4, which matches too. The left segment gains coverage, because all five of its pixels are now compared instead of one.

A single Seg lambda that takes the segment index, x and y replaces the old Seg and Left pair. Panel keeps its offset of (16, 40). I name y0 and y1 = y0 + 40 so the corner and height checks read against them. The bar ends before x1 + 1, which equals the old kBar.x1 + kDx. It is as high as the segments, so y1 + 1 is magenta, the same as the old kBar.y0 + kDy + 41. The corner loop still compares four pixels of the top row at the left and four of the bottom row at the right against the panel picture. The spot checks still confirm that the left segment resumes at (x0 + 4, y0) and at (x0, y0 + 4) after the panel shows at (x0, y0 + 3). I am dropping the two second-row checks, at x0 + 1 and x0 + 2. I accept that this covers the 4, 2, 1, 1 pattern less tightly in exchange for brevity.

The fixture becomes a plain alias of GfxTest, and the graphics load moves into the test body as an ASSERT_EQ. A magenta literal replaces kMagenta. I write it with a u suffix so the comparison with the unsigned pixel colour stays clean. The includes for GoldenLCD.h and UI_Panel.h look unneeded here, since this test captures no golden image and uses nothing from the panel header that I can see. I still need to confirm that UI_hMemdevPanel is declared through UI_GraphicsCache.h or UI_Draw.h.

The old test kept the window handle, deleted the window and asserted that Errors() was empty at the end. I mean to drop both. Before I do, I need to check that GfxTest's teardown cleans up windows and reports errors. If it does not, a reported error would go unnoticed and a window would outlive the test.

What the test must still pin down is the following. Every pixel of the middle row comes from the right segment picture at the right column. Nothing is drawn past x1 or below y1. The rounded corners let the panel picture through exactly where the pattern says and no further.